When saving a workspace, a volume, or any file written through the safe-file writer fails, the user gets only a yes/no result. They never learn why. The wanted outcome is a reason in the system's own words, such as "path: No such file or directory" or "File too large", and no reason at all when the user cancelled. There must also be tests proving this for a full disk as well as for missing or wrong paths.

The save paths are getting an optional reason out-parameter, and the writer gets a getError(). The tests have to pin down each reason exactly, as path + ": " + strerror(errno), or for /dev/null as "/dev/null: not a regular file". Path errors like ENOENT, ENOTDIR, EISDIR and ELOOP are easy to provoke with missing folders, plain files, directories and symlink loops. A write that fails partway is the hard case, because that is what a full disk looks like. A read-only directory seems like the obvious way to get it, but permission denials do nothing when the tests run as root. I want a failure that holds for everyone. RLIMIT_FSIZE gives exactly that: once a file would grow past the limit, the write fails with EFBIG, much as ENOSPC would on a full disk.

So I'm adding a small RAII helper to the shared test support header. It saves the current rlimit, lowers rlim_cur to the requested byte count capped at rlim_max, and restores the old limit in its destructor. The kernel also sends SIGXFSZ, which would kill the test process, so the helper ignores that signal while it lives and then puts back the previous handler. It is non-copyable so the restore can't run twice. The tests should check two things. Small payloads that only fail at the flush before rename must still report EFBIG. And a writer that has already lost bytes must refuse to commit.